The harvest summary sentences are worded separately in the window and on the command line: pages that could not be fetched, skipped segment links that are not 7-digit mobile segments, and cities missing from the city list that were filled from offline data. The two copies can drift apart. Also, the window names the offline data by the label fixed at startup, so after the user imports segment data the message still names the built-in data. Both front ends should say these things with the same words, and messages should name the offline data in use at that moment.

Today `builtInOfflineSource` builds a static `OfflineSource` whose `label` is `utf8ToGbk(offlineDataLabel())`, evaluated once when the static is first built. Because `offlineDataLabel()` can probably change after an import, a fixed label goes stale. The header now gets an optional `currentLabel` function and a `labelNow()` that falls back to `label`. So here I add a fourth member, a lambda that re-evaluates `utf8ToGbk(offlineDataLabel())` each time it is called. I keep `label` as it is, for sources that never change. The window's `countMessage` then switches to `labelNow()`.

For the wording, `countMessage` and `runCliHarvest` each assemble the uncovered-pages, bad-links and unlisted-cities sentences by hand. The window ends each with 。 and the command line ends with nothing. I add `uncoveredPagesSentence`, `badLinksSentence` and `unlistedCitiesSentence` beside `describeFailures`. They return GBK text with no closing punctuation, and each caller adds its own stop or newline. Each returns an empty Text when there is nothing to say: no uncovered pages, `badLinks <= 0`, or no unlisted cities. The callers still guard on the same conditions, so an empty line never appears. The unlisted sentence joins names with 、, taking over the window's `namesOf`, and it takes the label as a parameter. The command line passes its UTF-8 label through `utf8ToGbk` and converts the result back with `gbkToUtf8`. Its wording is unchanged apart from the closing punctuation.

`isMobileSegment` leaves this file. The segment rule probably now lives in the newly included numbers/segment_facts.h, and I need to check that the callers here resolve to it. Tests should cover three things: each sentence's exact text against the old wording, the empty results, and `labelNow()` reflecting a label that changes after the source was built.